Solving an exercise whose input has no answer still overwrites the saved results. With Goldbach's field empty, for example, the results file ends up holding just an empty line, and any earlier list is lost. An empty field or an out-of-range number should leave the saved results file exactly as it was. The panel should show what it already shows in those cases: nothing, or the range message. Pupils should not lose a list they computed just because they pressed solve on a half-filled form.

Today the solve step saves whatever the program produced, even when nothing was calculated. That is why the current test expects the solution to become "" and the results file to read "\n" after solving part1_program7 with an empty field. Empty and out-of-range inputs clear the solution, so the save turns the user's previous list into a blank line. The range message is different: for n of 3, 2501 or 0, Goldbach shows "Enter number n of interval 4<=n<=2500" on the panel, yet the solution stays "". So the message is not the saved text, and "no answer" can probably be recognised without teaching each program a new return value.

I'll make the write depend on an answer having been calculated, not on the solve having run. I still need to check every program in the chapter. Any program that puts a message into the solution text instead of onto the panel would otherwise be saved by mistake. The other route, having each program decide whether to save, spreads the same check across many places, so I'd rather keep it in one place.

I'm replacing the old Goldbach test with one that saves a real list first: primes from 1 to 100, 130 bytes. Then it tries a missing "to" field and an empty Goldbach field, and checks that neither shows any lines. It steps n through 3, 2501 and 0, expecting an empty solution and the range message each time. It tries a "to" of 1000001 and expects "Enter numbers from 0 to 1000000". After all of that, the file must still match byte for byte. Finally, appending "4" to the field gives "04", which must count as 4 and save "4 = 2 + 2    \n". That shows saving still works once there is an answer again.